The command-line tool runs one command against one port and reports only through its text output and exit status. Several things are wanted. A command should be able to run against several ports, with the table compiled once and not per device. Frames on the line should be traceable to a file with `--trace`. `--json` should produce a machine-readable report with the table path, the connection setting found, the slot rows read back and the final message. New `ports` and `--version` commands, along with per-command help, must not be mistaken for device commands. This matters for scripting and production-line use across many devices.

Today the session object takes only the options, the program folder and an output stream. It builds its state, runs one command through a switch over Compile, Download, Read and Toggle, and returns an exit status. Whatever it learns is printed or lost. That covers the connection setting `portControl_.CurrentSettings` once `PortOpenbtn_Click` reports Connected, the slot table it prints, the resolved `LanTablePath`, and the last message. A caller that wants to write a JSON report or drive several ports has no way to get those values back, and no way to hook the link driver's frames for tracing.

I want one optional bundle handed into the session, `SessionExtras`, which holds a frame observer and a pointer to a report that the run fills in. It goes in a separate header because the tool layer above the session owns the report and the trace file. The session keeps a copy of the bundle. It does not keep a reference, so a caller that passes a temporary is still fine. `runCommand` gets a defaulted extras argument, so existing callers keep compiling. I prefer this to having the session format JSON or open trace files itself. Its job stays running one command, and one report type can then be gathered across several units.

The report gets filled at the natural points. After `InitLanParam` I attach the observer to `link_.driver` and record the table path. On a successful connect I set `connected` and copy the current settings. After read-back, the slot table copies each row's read flag, state text, version and language into the report's three-element array. `stateText` is reused so the JSON agrees with the printed table. For the final message I wrap the existing try/switch in `runCaught` and have `run` copy `messages_.last()` only when nothing has set the message already. The interrupt handler does set it, to the interrupted text, so Ctrl-C is reported as an interruption rather than as whatever message came before.

The command enum is gaining Ports and Version. The session's switch must list them next to Help so the compiler stays quiet about unhandled cases, and they fall through to the usage exit. They are dispatched before the session ever runs, so reaching them here is a usage error.

For several ports, the job compiles the table once and then runs each port as a unit with `fleetUnit` set. In that mode `download` must not compile again. Instead it adopts the compiled table, setting each slot's flag and path from whether `slotFile[n-1]` is non-empty. The later check on `LanSetFlagChk(4)` then sees the same table the job produced. I need to confirm that `toFlag` and those state accessors behave as the compile path leaves them. I also need to check that skipping compile leaves nothing else uninitialised. That is probably fine, because the constructor already resolves the table path.

Tests should pin down several things. A read with a report attached fills all three slot rows and the table path. A connect records `connected` and the setting. An interrupt yields the interrupted message and exit 130 even when an earlier message exists. A fleet-unit download does not compile, but still refuses with the no-language-file message when the table lacks slot four. The defaulted `runCommand` should keep its old behaviour.